When an instance fails to start because its device holds no usable superblock, the log shows only low-level lines such as "init super block A failed" or a raw field dump. An operator cannot tell whether the path points at the wrong device, at an unformatted disk, at a damaged copy, or at a device too small to hold an instance. The failed start should add one plain line naming the path and the reason, covering both superblock copies and where each sits on the device. A diagnosis tool should also be able to get the same wording without logging anything.

Today sb_check runs the checks a superblock page must pass in a fixed order: magic, version, length, type, state, then checksum. It formats the first failure into a local buffer and logs it only when verbose. tav_sb_check_layout works the same way for geometry: it finds the first impossible field, value and expectation, and logs them. Both functions fuse the finding with the logging, and the log text is developer text with a "tav_sb:" prefix followed by a record dump. tav_sb_load reads both copies and unserializes them. On any failure it logs a step-specific line and gives up, so nothing tells the user what is actually on the device.

I want the classification available without the logging. I'll pull the ordered checks into sb_first_fault. It returns an enum naming the first failing check, plus the offending value where there is one. sb_check keeps its behaviour by switching on that enum and printing the same messages as before. Geometry follows the same pattern: a static sb_layout_fault writes "field=value, expected what" into a caller buffer, and tav_sb_check_layout wraps it with the same "invalid geometry" line. This beats parsing or duplicating the existing messages. The check order lives in one place, so the user-facing explanation can never disagree with what the loader actually rejected.

On top of that sits tav_sb_explain. It takes both copies and the device size, logs nothing, and words each copy's fault for a user: "no superblock magic", "unknown format version N", "checksum mismatch", or a geometry fault with the device size appended. A copy that passes every check gets an empty reason. The combining rules carry the edge cases. If neither copy has the magic, the device is not an instance at all, and I say so citing copy A's offset. If both copies fail for the same reason, I state it once with both offsets. If they fail differently, I state both. If only one fails, I state that one with its offset. If both are good, the function returns 0 with an empty out. The out buffer is cleared up front only when len is above zero.

The loader calls sb_log_refusal after each failure. It stats the device and quietly does nothing if that stat fails, and it falls back to "the device" when the engine has no path. If the device is shorter than copy B's offset plus one page, it reports that the device is too small; that is the real cause, whatever the read said. After a read error the buffer is not trustworthy, so those paths pass read=false and get only the size check. After an unserialize failure both pages are in the buffer and are explained. If unserialize failed for a reason the checks don't see, explain returns 0 and no extra line appears, which is better than a wrong one.

The header needs the new declaration with its documented wording. The format tool's diagnose and lock-holder entry points probably build on tav_sb_explain, and the kvol engine gets its own "holds no volume" line for EIO, so the wording should stay consistent across them. The "%lu" formats assume uint64_t is unsigned long, as the existing code already does; that still needs a look on other targets.

Tests should cover several cases. Two zeroed pages must give the "holds no tav instance" text. Two pages with identical corrupted checksums must produce one reason naming both offsets. Copies with different faults must list both. One good copy plus a bad one must name only the bad offset. A legal superblock explained against a device too small for its geometry must produce the geometry text. Two good copies must return 0 with an empty buffer. Finally, sb_check's verbose messages should still match their old text.